The transport tests still describe how a failure behaves under HTTP/2 while a client is still sending its body. Today they expect a 200 whose body has started and a stream that ends in a reset. Under HTTP/2, though, nothing of the answer passes while the body arrives. So when the job fails at the break, the client should get the error status (415) alone and at once, with an empty body and no forced protocol error in the log. HTTP/1.1 should keep its present outcome. The shared-connection test should also stop assuming that a client which reads nothing still gets a short answer beside a long upload.

The failure test posts broken.mp4 with 8 MB of body still to come and runs the same checks over every transport. It expects body_sent, a status of 200, an end within 30 seconds, and "forcing protocol error" in the log. It also expects the ending to be a reset under HTTP/2 and a connection closed without the last chunk under HTTP/1.1. That was right while output could pass under HTTP/2 during the upload. Under HTTP/2 nothing has passed by the time the job fails. The answer is therefore still whole, and the server can probably send the real status on its own. I am changing the server side with this in mind: it no longer drops held output after a failure. It sends what is held only after the rest of the body has been dropped, so the answer's end tells the client it is broken.

I am splitting the test on the protocol rather than keeping one set of checks with a ternary. The two outcomes differ in kind, not in degree. Under HTTP/2 I check for a status of 415, an empty body, an end that is either complete or a reset, and no "forcing protocol error" in the log. The last check is what shows the status went alone and not as a broken 200. The 30-second bound and the printed figure stay common to both paths, before the branch. The HTTP/1.1 path keeps its old checks: body_sent, 200, a complete but unterminated answer that is a prefix of the reference, and the forced protocol error. I will rewrite the leading comment to state both cases.

Holding output under HTTP/2 while a body arrives has a cost. A client that reads nothing until every body has gone will now stall in one case. Beside a long upload, the short stream's answer can fill the connection's 65535-byte window. The client then never opens the window again, so its own long upload stops. That is the ordinary behaviour of any Apache handler, not something to work around in the test. So in the shared-connection test, the short-beside-long case sets read_while_sending on the first request, as HTTP libraries do. The four-alike case keeps a client that sends first.

The bound that at most 65535 bytes are received while sending only means something for the client that grants no window. A client that reads as it sends may properly receive more. The check therefore applies only in the four-alike case. I tell the two cases apart by streams.size() == 4, and the same flag drives read_while_sending. I reworded the comment to match.

The pace tests elsewhere get the same treatment for their many-MB rows. The httpx case drops to six streams at once, because mod_http2 runs six at first. I also raised logged_uri_max so that more of a long URI stays in the result line. The module review test's bound on line length moves from 1000 to 2000 to go with it.

The tests should pin down four things. Under HTTP/2 a mid-upload failure yields its own status with no body, quickly, and without a protocol error. HTTP/1.1 still yields a broken prefix of the reference answer. Every stream on a shared connection completes with the reference body. No "returned:" failures appear in the log for the shared-connection case.